When a crop is written without place and serial numbers, the serial-number values of camera, body and lens are zeroed wherever their entries say they lie. A malformed block, such as one a fuzzer found, can point a serial number's value at the TIFF header and IFD0. Zeroing it then wrecks the block: the header breaks and orientation and other tags are lost. The output should stay a well-formed block even then. The serial number must still leave the output, and other tags and the header must come through intact.

Today `BlankSerials` walks IFD0 and the Exif IFD. For every `kBodySerialNumber`, `kLensSerialNumber` or `kCameraSerialNumber` entry that has a value, it fills that value's byte range in `out_` with zeros. It never asks what else lives in those bytes. A value offset of 0 with an ASCII length above four bytes covers the header and the start of IFD0. The fill then erases the byte order and the IFD offset. After that the later patching and any reader of the output see garbage. Orientation is the first tag to suffer.

The fix is to zero a serial value only when no other part of the block uses its bytes. `layout_.Uses()` already lists every used range with its tag, so I collect it once. I count a value as shared when it is out of line and overlaps some use other than its own, meaning not the same tag with the same range. Inline values sit in the entry's own value field, which belongs to that entry, so zeroing them stays harmless. When a value is shared, or an entry has no value at all, zeroing is not an option. The entry itself should then go. `BlankSerials` returns the tags it could not blank as two lists, one for IFD0 and one for the Exif IFD, with no tag listed twice. `RewriteExifForCrop` appends them to `ifd0Removed` and `exifRemoved` in the branch that leaves out place and serials. That is the same path that already drops `kGpsIfd` and the maker notes, so removal reuses existing machinery. I prefer this to clamping the fill or skipping the shared bytes. A partly zeroed serial number could still leak, and dropping the entry removes the serial number completely.

`BlankPreviews` has a related weakness. When `keepsPlace` is set, it adds each maker note's whole value as a region to scan for JPEG streams. A maker note that overlaps the structure or another tag's value could get those bytes zeroed if they happen to look like FF D8 FF. I rework it so the regions are simply the gaps between uses, leaving `kMakerNote` out of the used list. Maker-note bytes then count as free space, but any part of them that another tag also uses stays protected. This also means maker-note bytes are scanned whether or not `keepsPlace` holds. Their bytes probably remain in `out_` even when the entry is dropped, so blanking previews there seems right.

The gap arithmetic needs care at `end`. I clip each region to `end` when I build it and skip gaps that start at or past `end`. The scan loop can then use the region's own end as `stop` without clamping again. The old formula subtracted `min(pos, end)` and produced empty regions past `end`.

Edge cases: a serial entry present in both IFDs goes into the matching list. A serial whose value exactly matches its own use is not shared with itself. Several uses overlapping one value still mark it once. I should check that `Overlap` and `ByteRange` equality behave as I assume for zero-length ranges.

A test should build a TIFF whose Exif IFD holds `0xA431` as a six-byte ASCII value. Its value field should be forced to offset 0, and the test then crops with `WithoutPlaceAndSerials`. It should pin down three things. The first four bytes of the output still equal the input header. Orientation reads as normal after the crop. No `0xA431` remains among the Exif IFD's tags.